The check that decides whether an open file holds MPEG audio is private to this file, where Apply uses it to refuse files a scan would not list. The scan should judge "holds MPEG audio" by the very same rule: a frame header in the first bytes, confirmed by the next frame or by ending exactly at the file's end. Otherwise Apply and the scan can drift apart and disagree about which files are audio. The check should be usable from elsewhere, with the caller choosing how far into the file to search, while Apply keeps its present behaviour.

Today HoldsMPEGAudio wraps the file in FirstBytes, a ByteSource that caps size, readAt and heldAt at min(source size, limit). It then calls FindMPEGHeader repeatedly within the first kAudioSearchBytes. Free-format frames, where MPEGFrameLength returns a length of zero or less, are skipped. A header whose frame ends exactly at the file size counts as audio. Otherwise the header must be confirmed by the four bytes where the next frame should start. Those bytes must pass IsMPEGFrameHeader and agree with the first header in version and layer (byte 1 masked with 0xFE) and in sampling rate (byte 2 masked with 0x0C). HoldsAudioOrTag falls back on this test after the empty-file, ID3v1 and ID3v2 checks.

The need is agreement. The scan probably has, or needs, its own notion of "holds MPEG audio", and a second copy of this logic would drift. I plan to move FirstBytes and HoldsMPEGAudio into a shared place and have the function take the search limit as a parameter. Apply's side then passes kAudioSearchBytes, and a scan can pass whatever limit it uses. Hard-coding the limit inside the shared function would tie the two callers to one number. Keeping the constant here makes Apply's choice explicit where its comment explains it. I still need to check whether the shared version should take FileBytes or a plain ByteSource. It uses size and readAt on the whole file, and that decides what the declaration looks like and which headers this file must include.

One subtlety must survive the move. The header search is confined to the first bytes, but the confirming read of the following frame goes to the full file. So a frame found near the limit can still be confirmed by bytes past it. The bounds check, next + 4 > size, guards that read.

Tests should pin down the following cases. A lone stray header, like one in a picture, gives false. Two consistent consecutive frames give true. A single frame ending exactly at the file's end gives true. A following header that differs in version, layer or sampling rate gives false. A header found only beyond the limit gives false. Through HoldsAudioOrTag, an empty file still counts.